A database left incomplete by a cut-short restore is only recognised when the settings name it exactly as the restore's mark does. The same file can be reached under another spelling, for example another host alias, a symlinked or relative path, or a server alias. In that case the main connection and the settings dialog's connection test attach to it as if nothing were wrong, and may write into a half-restored database. Recognition should follow the file as the server names it, however the settings spell the database.

Today the maintenance class keeps `suspect_` with only two strings: the database as `DatabaseName` spells it ("host:path", or the path) and the backup made before the restore. The mark holds the same two lines. `RestoreCutShort` and `suspectIs` compare the settings' spelling against it. That spelling is not the file's identity. A different path to the same file slips past, and the main attach is not held for it.

The fix is to learn the file as the server names it and carry it through. `otherAttachments` already opens its own session just before the restore, so it can read `db::ServerFileOf` into a new `Run::serverFile` at no extra cost. `writeRestoreMark` then writes a third line. If that read failed and the mark already names this database, it falls back to the file already recorded in `suspect_`, since a suspect database may not open. `Suspect` moves out of the member declaration into a named struct with a `file` field, so it can be passed around. `holdSuspect` sets `suspect_` and holds the main attach both by spelling and by file, through the session layer's `HoldMainAttachOf`, or releases both. `RestoreCutShortOfFile` lets the settings dialog ask after it has opened a candidate connection and read its server file. When the answer is not empty, the structure check and table creation are skipped.

Matching on spelling alone with normalisation was the other option, but I can't resolve aliases or links on a remote server from here. The server's own name for the file is the only reliable key. Edge cases: marks from the earlier two-line format must still read, with the file empty. An empty file must never match anything. Tests should pin down a three-line round trip, reading a two-line mark, and a connection test under another spelling reporting the cut-short restore without touching tables.